Two problems with the archive command. When writing the archive fails partway, for example because the disk is full or the file is too large, the same "Cannot write the archive" error is printed twice. It should appear once, and the earlier archive should stay as it was. Also, naming the open catalogue, or a symlink to it, as the target should be refused with a clear message before anything is written, so the catalogue cannot be overwritten.

Today `Archive` runs the job, calls `zip.Close()`, and passes the result to `Report`. `Report` prints `r.Error` whenever `r.Failed` is set, then prints `zip.LastError()` if the close failed. A write failure during the run probably leaves the archive unusable, so `Close` fails with the same cause and the user sees the error twice. The fix is to ask `zip.Usable()` before closing, while that state still says the run broke the archive, and pass it to `Report` as `broken`. `Report` then skips the run's error only when the archive was broken and the close also failed, because the close message already repeats it. Other failures, such as a file that could not be read while the close still succeeds, keep their message. Renamed entries are reported as before.

The catalogue guard belongs in `RunArchiveCommand`, after the job arguments are read and before the catalogue is opened. The archive goes through a temporary file that `Close` renames over the target, so pointing it at `--db` would replace the catalogue. I use `IsSameFile` rather than comparing strings so that a symlink is caught too, and I reuse `CatalogueTargetText` from the export code so both commands print the same sentence. That code's include has to be added.

Tests should check that a size-limited run prints "Cannot write the archive" exactly once, mentions the cause, keeps the earlier bytes, and leaves no `.part-` file. They should also check that both the catalogue path and a symlink to it are refused with exit 1, the exact message, and an unchanged catalogue.